When a publish from the window finds files that were changed on the server since they were published, it leaves them alone. The window offers no way to overwrite them; only the command line can. The window should name those files in the status and report, in English and French, and offer a "Replace them" button. That button reruns the same publish or undo, overwriting those files for that run only. A dry run should list such files without offering the button. A run restarted after the user trusts the server must keep its original options, so a dry run stays a dry run.

Today `start(bool dryRun)` builds an `UploadOptions` locally, sets only `dryRun`, and hands it to the uploader factory. `startUndo()` always passes a default `UploadOptions{}`. Neither remembers what it was started with. Both also repeat the same reset of `running`, `progress`, `counts`, `advice` and `reportText` before setting a status. Because nothing remembers a run's options, the window cannot rerun that same run with one option changed. It also cannot restart a run after a server-trust prompt without probably losing the dry-run flag.

My plan is to route both entry points through two functions, `startPublishing(options)` and `startUndoing(options)`, and to share the reset in one `beginRun(undoing, options, what)`. That function records `undoing_` and the options in a member `options_`, and clears a new `canReplace` flag. Building on these, `startReplacing()` returns null unless `canReplace` is set. Otherwise it starts a fresh run with `overwriteRemoteChanges` set, choosing publish or undo by `undoing_`, so replacing during an undo carries on with the undo. `startAgain()` reuses `options_` as they are. I considered passing an extra overwrite flag into `start`, but that would spread one more boolean through public calls. It also would not cover the undo case or the trust restart. Keeping the whole options value per run handles all three.

Overwriting must hold for one run only. Because `beginRun` overwrites `options_` every time, a plain `start()` after a replacing run gets default options again. Once a run ends, `canReplace` should be true only if that run was not a dry run and its report lists `remoteChanges`. A dry run names the files but offers nothing. A run that left files out should not be kept as a version, so `canUndo` stays false after it. When replacing, the status gains a note along the lines of "replacing the files changed on the server...". When files are left, the status counts them and points to the button in each language; the French status uses « Les remplacer ». The report lists the files under "remote changes to replace them".

The GUI window also needs a "Replace" button. It stays hidden until `canReplace` is true, and it has to fit at both of the window's sizes. The command-line publisher already reports these files, and its dry run should end with the same failure code as the real run would. Those belong in the other tests.

This test file needs its `Program` fixture extended. The constructor takes host, user and password with the old values as defaults, so existing tests are untouched. A second constructor takes an `FtpTestServer`, points at its "www" folder, and saves store settings that allow plain FTP. The fake uploader records the last `UploadOptions` it was given in `lastOptions`, so option passing can be checked without a server.

One test uses the fake uploader and an untrusted-identity report. It checks that `startAgain()` after a dry run keeps `dryRun`, and after a replacing run keeps `overwriteRemoteChanges`. It also checks that a later plain start drops the overwrite. The other test runs against a real server. A page is mended by hand and a new one is generated. The dry run lists it without offering replace. A normal run in both French and English sends the mirror, leaves the file and shows the exact status. Replacing writes the newer page and makes the run undoable. Then the file is mended again and an undo leaves it. Replacing during the undo restores the first version, and the server ends up matching what the site expects.